The JSON writer can only produce a document's text as one complete string. For large résumés this means the whole written text sits in memory before any of it can be saved. It also means that checking whether a file on disk already holds exactly what would be written requires building all of that text first. I want two things. The first is a way to receive the written text in order, a piece at a time, with the option to stop partway. The second is a way to ask whether some given text is exactly the written form of a value, with either LF or CR LF line ends, without holding the whole text.

Today `Writer` appends into a `std::string`. It keeps the string resized a window ahead of the cursor, grows it in `grow`, and `finish` cuts it back to what was used. `write_json` returns that string. The only way to get bytes out is to let the whole document accumulate, which is the cost I want to avoid for big documents. The same cost would apply to any check of "is this file already up to date" built on `write_json`.

The tempting shortcut is to call `write_json` and then slice its result. That keeps all the text in memory and gains nothing. Instead I give `Writer` an optional taker and treat the string as a reusable buffer. Whenever `grow` runs out of room, what the buffer holds is handed to the taker and the cursor starts over at zero. Only if the request still does not fit does the buffer actually grow. `finish` then hands over the remainder instead of resizing. Because the window size becomes the natural piece size, it moves out of `grow` to namespace scope. Once the taker returns false, a `stopped_` flag ends the loops over arrays, objects and records early. Anything written after that point goes nowhere, and the pieces function reports false. The comparison check probably rides on the same mechanism: a taker that walks the text alongside each piece, expands every LF to the requested line end, and returns false at the first mismatch. At the end it must also insist that the text is fully consumed.

There are several edge cases. `hand_over` must skip empty buffers, or a taker could receive zero-length pieces. A string value longer than a window still has to fit, which is probably why the buffer can grow past the window after a hand-over. The comparison has to carry its position across piece boundaries. Prefixes, an extra trailing line end, CR LF text read as LF and the reverse must all be rejected. The written form ends without a line end after the last bracket, so a final newline too many is a difference. The header needs declarations and comments for both new functions, plus `<functional>` and `<string_view>`.

For tests, I build a long document with 3000 records holding escapes, multi-byte UTF-8, integers and fractions, plus one 300000-character string, so it spans many pieces and has a text longer than a piece. The pieces must be non-empty and must join exactly to `write_json`, for an empty array, a small parsed object and the long document. The long document must yield more than two pieces. I compare with `EXPECT_TRUE` on equality, because a failure message would otherwise print two huge texts. A taker that always returns false must be called once, and the result must be false.

For exactness, a table of named cases covers the matches that should hold (the written text with LF, and its CR LF conversion read as CR LF) and the near misses that should not. The near misses are mismatched line ends, an extra line end, a missing last byte, empty text, single bytes changed near the start, middle and end, and a CR LF text whose last line end is broken. This pins down both early exit and the end-of-text checks.